Several names in the solver's public state and results are still spelled in the old all-capitals style, and they clash with the naming used by the rest of the C++ code. These are the outcome values GO and STOP, the empty-slot marker KM_NOMODE, the guided-mode count NGM in MODSET_MOD, the notes collection NOTES, and the report helpers. Readers have to remember which fields are legacy-style and which are not, and the count's meaning is not obvious from "NGM". The wanted outcome is consistent, descriptive names across the library, with its tests and header comments updated to match and no change in behaviour.

The solver state still mixes two naming styles. The window search tests compare against Outcome::GO, check empty slots against KM_NOMODE, read the mode count from st.MODSET_MOD.NGM and read messages from st.NOTES. ALLMODES writes modset.NGM, appends to st.NOTES.lines and calls REPORTPUT and REPORT(st). Meanwhile the code around them uses camelCase and kConstant spelling. Nothing is broken. The cost is that every reader has to know which identifiers are legacy capitals, and "NGM" tells nobody that it holds the number of zeros found in the window, or -1 when a window is refused.

I am renaming only the identifiers that behave like ordinary C++ vocabulary: the Outcome enumerators become Go and Stop, the sentinel becomes kNoMode, the notes member becomes notes, the count becomes guidedModes, and the report helpers become reportPut and reportFile. I am keeping the record names like MODSET_MOD, CZECOM_MOD and KASETS_MOD, and fields such as KM, QZM, Z0, KR, MN and KGSS. They mirror the model's documented variables, and the report text and comments refer to them by those names. Renaming those too would make the tests harder to check against the documented behaviour. It would also swell the change with no gain in clarity. The local plan field p.NGM in planAllModes can stay for now, since it is internal. Assigning it to modset.guidedModes reads fine.

This is a mechanical rename, so the risks are places I miss and text that should not change. The report messages, such as "ZEROS IN THE WINDOW NOT COUNTED: PHASE OF THE EIGEN-CONDITION NOT RESOLVED", the KGSS= 4 lines and "LEAVING EIGEQF", must keep their exact wording, because tests match on substrings. Comments that mention the old names need updating so they do not point at identifiers that no longer exist. That covers the header for the window search, which describes refused windows as leaving NGM = -1 and returning GO. It also covers the test comments about guidedModes = -1 and the full count when a window holds more zeros than slots.

Beyond this test file, several places have to move together. These include the Outcome enum and every comparison against it in the sweep code (compute, point), and the sentinel's definition and its users (EMPTYSLOTS, lastKernel). They also include the MODSET_MOD record field, the notes member and con::show callers, and the report helper declarations and callers such as factorsWanted. The AllModes and Modes test fixtures also use the old spellings and need the same edits. I still need to search the rest of the project for remaining uses, including any code that writes these fields out by name, and confirm that none of it depends on the old spelling as data.

No new test is needed, because behaviour must not change. The existing tests already pin the observable contract. A five-layer window yields three leaky modes and no notes. A refused window leaves the layer and message in both notes and report, guidedModes at -1, and every slot at kNoMode. An empty window counts zero. An overfull window keeps the MN roots of largest Re QZ while guidedModes holds the full count. SEARCH with KGSS 5 leaves KM[4] at kNoMode. If all of these compile against the new names and pass unchanged, the rename is faithful.

One thing I will watch is that the notesHave helper and the failure messages, which print the last note line or the whole notes list, still read the same member. A half-renamed state type would otherwise show up only as a compile error in one fixture.